When the screensaver is handed a foreign window that uses a 32-bit TrueColor (ARGB) visual, for example through -window-id, a compositing desktop treats the pixel bits outside the red, green and blue masks as alpha. Today the program leaves those bits at zero. Everything it draws therefore comes out fully transparent, and the window shows nothing or whatever lies behind it. Lit pixels drawn into a 32-bit window should be fully opaque, so the show is visible under a compositor. This should be covered by a front-end test that runs against a real 32-bit window.

X11Image builds each pixel from the visual's channel masks. MaskToChannel turns red_mask, green_mask and blue_mask into a shift and a bit count. Convert packs the scaled channels into those positions, and the fastPath_ branch of Store swizzles BGR into the common 32-bit layout. Neither path writes the bits outside the three colour masks. On a depth-24 visual that is harmless. On a depth-32 visual those spare bits are what a compositor reads as alpha, so every pixel we store has zero alpha and shows as transparent.

The fix is for the constructor to work out an alpha word when depth is 32. It is the bits of the 32-bit word that none of the colour masks cover, which is 0xFFFFFFFF with the three masks cleared. I keep it in an alpha_ member that defaults to 0, so other depths are unchanged. Convert ORs alpha_ into its result. The fast path ORs in a 32-bit copy that is computed once per Store call, not per pixel. I could hardcode 0xFF000000 for the fast path, but taking the value from the masks keeps both paths consistent with whatever layout the visual reports, and it costs nothing. One edge case is a 32-bit visual whose masks already fill all 32 bits: alpha_ is then 0 and nothing changes, which is correct.

The test asks Xlib for a 32-bit TrueColor visual and skips if there is none. It computes the alpha mask the same way and asserts that it is non-zero. It creates a window on that visual with its own colormap and a zero border and background, then starts the binary with -window-id and a short -delay. It polls the window with XGetImage for up to 2 seconds and looks for the first pixel that has any colour bits set. That pixel must have all its alpha bits set. If no such pixel appears, the test fails and prints the child's stderr. Afterwards it frees the colormap.